A game installed in more than one library folder is treated as a single installation by the update code. Updating it records the new version for the game as a whole, drops the whole offer and keys any failure by appid only. Afterwards the copy that was not updated looks current even though its files are old. Each copy should instead have its own recorded version, its own offer, its own update and its own failure. Also, a check the back end does not answer for a game should leave that game's existing offer in place.

Today everything in GameUpdateJob is keyed by appid. The installed-version record is one file per game, and its first line is the version. Offers live in a map from appid to version string. Failures live in a map from appid to text. StartUpdate takes the appid but no library folder, and Library::locate is asked for the game by appid alone. CheckForUpdatesAsync is documented as replacing the offers with its result. So once the job updates one copy, SaveVersion writes the new version for the game, and the offer is dropped for every copy. The other copy's old files are never offered again. A game the back end happens not to answer for also loses its offer.

The root cause is that the identity of an installation is the appid, when it should be the appid together with the library folder. I will name a copy by that pair, a CopyKey. Failures become a map keyed by CopyKey. The job remembers which copy it is updating in m_updatingCopy, held under the same mutex as the error. That lets IsUpdating(appid, folder) tell the UI which copy's button to show busy. StartUpdate, PerformUpdate, GetUpdateFailure and DismissUpdateFailure all gain the library folder, and locate is asked for the copy in that folder.

For versions, I could give each copy its own file. But then the "<data folder>/game_versions/<appid>.tsv" path would stop meaning what it does, and anything that reads only the first line would break. Instead I will keep one record per game. Its first line is the version of every copy without a line of its own. Each copy that differs gets a line below it holding the version and the library folder, separated by a tab. A single-line record therefore still means "all copies at this version", and a reader that knows only the first line still gets the version written last. Both fields need backslash escapes for backslash, tab, line feed and carriage return, since a folder path can contain any of them. A line without a tab is ignored. Folder matching should go through IsSameFolder rather than plain string equality.

Offers become a version plus the list of copies older than it. To build that list the check needs the game's listed copies, so Library gains a copies callback. When the game has no listed copy, the offer falls back to comparing the game's own record and carries an empty list. A game the back end gives no usable answer for keeps the offer it had, instead of being wiped. SaveVersion with an empty folder still records the version for every copy, so existing callers keep their behaviour. ClearAvailableUpdate(appid) still drops everything, while the new per-folder overload drops only one copy.

Beyond this header, the implementation file needs to parse, format and write records through WriteCopyVersion. The game page's action row has to pass the page's own copy's library folder into HasUpdate, StartUpdate and the failure calls. Whatever builds the Library probably needs to supply copies and the folder-aware locate, and other callers of the changed signatures still need a look.

Tests should pin down the following. Saving a version for one copy leaves the other copy reading its old version. A one-line record gives every copy its version. Folders containing tabs, newlines and backslashes round-trip through the record. HasUpdate is true per copy, and clearing one copy leaves the other offered. A failure in one copy is not reported for the other, and starting that copy again clears only its own failure. A check with no back-end answer keeps the game's prior offer.